When the tool is installed into a lib directory other than ../lib/tavrik next to the binary, such as a Debian multiarch path or a custom libdir, it cannot find its listener module and fails. It should find the module wherever the build installs it, so packaged installs work.

Right now module() builds a fixed list of two candidates relative to executableDir(): the module sitting beside the executable, and dir/../lib/tavrik/libtavrik-listener.so. That second path encodes one install layout. A build that puts libraries under a multiarch directory, or any other libdir, installs the module where the loader never looks. Adding more hardcoded guesses would break again on the next layout. The build system already knows where it installs the module, so I'll have it pass that location as TAVRIK_MODULE_RELDIR, relative to the bin directory, plus a multiarch variant as TAVRIK_MULTIARCH_RELDIR. Both default to empty strings so builds that don't define them still compile.

The candidate order becomes: next to the executable, then the build-chosen directory, then ../lib/tavrik, then the multiarch one. Empty entries are skipped, so undefined macros don't produce a bogus "dir//name" path. If the build's reldir equals ../lib/tavrik, one path is tried twice. That's harmless but adds a duplicate line to the error list. The build files still need to define both macros. To test it properly, the suite has to run against an installed copy, not the build tree, so TavrikBinary() honours a non-empty TAVRIK_TEST_BINARY environment variable. A CI job should install, point the tests at the installed binary, and check that the module loads.